Record files misbehave in several ways. Reading a name that is a fifo hangs waiting for a writer. A directory or other non-regular file, including a record's linked data file, is not refused with a clear cause. Two programs appending to the same file at once can interleave and corrupt it. A record whose dimensions are enormous gets a wrong or overflowed "needs N bytes past the end" count. A new record line can run onto a last line that lacks its newline. Appending should be serialized and interruptible, and every refusal should give an exact, readable reason.

Today `dmopen` opens everything through `opnfil`, a plain stdio open. For reading that is "rb", which blocks on a fifo until a writer appears and gives no early word on a directory. For appending it tries "r+b" and falls back to "wb". With `DMR_CREATE` it goes straight to "wb", so the file is emptied the moment it is opened, before anything coordinates with another program appending to it. Nothing stops two appenders from reading the same header end and writing over each other. The linked data file in `findrec` uses the same "rb" open and has the same problems.

For reading I open with `O_NONBLOCK` so a fifo returns at once, `fstat` the descriptor, and accept only `S_ISREG`. Then I clear the non-blocking flag and wrap the descriptor in an unbuffered `FILE`. The cause goes into a string: `strerror(EISDIR)` for a directory, "not a regular file" otherwise. `findrec` passes `dm->why` so the link failure carries its cause. For appending I use `flock(LOCK_EX)` and hold it from before the header is read until close. I poll with `LOCK_NB` and a short sleep, calling `chkio(0)` each round so `ST_INTR` or `ST_STOP` can end the wait. A blocking lock could not be interrupted.

Creation is the tricky part. A missing file is made with `O_CREAT | O_EXCL`; if that loses to another program (`EEXIST`) I retry. After locking I compare the locked descriptor's inode and device against a fresh `stat` of the name, and check that `st_nlink` is nonzero. If the file was deleted or replaced meanwhile, I close and loop, with a bounded number of tries. A file I made may already have been locked and written by someone else. If it is non-empty I no longer own it and must not delete it. Truncation for `DMR_CREATE` happens only after the lock. In `dmrback`, a file this opening made is now deleted before closing, while still locked, so a waiter sees the name gone and makes it anew instead of appending to an orphan.

The size check has its own overflow. `takerec` multiplies four `int64` dimensions in `__int128`, which can overflow well before the clamp to `LIM`. I make that product saturate: zero stays zero, and multiplication stops once the product exceeds `LIM`. `findrec` used `addr + bytes - size` with the saturated `bytes`, so the "past the end" count was wrong for huge records. I compute the end exactly in a small fixed-width unsigned number. It holds an address below 2^63 plus four dimensions below 2^63 times the bytes per element. It multiplies and adds, compares against the file size, subtracts the size, and prints the result in decimal. The message goes into `dm->why` instead of the old `past` and `pastfile` fields.

Since those fields go away, the reader in another file must print `dm->why`, and it does so when non-empty. Any other users of `past` or `pastfile`, and the point where `why` is cleared between calls, still need a look. Separately, `append` builds the header line assuming the previous line ended. If `hdr[hpos-1]` is neither `\n` nor `\r`, I prefix a newline so the record starts its own line.

Tests should cover several cases. Reading a fifo must return promptly with an error. A directory as a linked data file must give the EISDIR text. Two appenders must produce both records intact. Ctrl-C during the lock wait must abort the open. A rolled-back new file must not linger, and a waiter must recreate it. A record with four near-2^63 dimensions must report the exact decimal byte count, with "byte" for exactly one. A header ending without a newline must gain a properly separated record line.